The BCL SysEx wire format is described in several places. The preset writer encodes it, the simulated controller parses it with its own byte constants, and the interpreter owns the error codes and their texts. These copies can drift apart. One shared definition is wanted so that writing, reading and error reporting all agree on the format.

Today the simulated controller keeps its own Start, End, Maker, Bcr2000 and BclLine constants and its own isPresetLine check. It pulls the index out of bytes 7 and 8 and the text from offset 9. BclInterpreter defines the Error enum and ErrorText, and ControllerSession calls BclInterpreter::ErrorText. The preset tool builds its messages through a separate BclSysex helper. So the writer and the reader share no code, and any mismatch between them would only show up on real hardware. I am moving all of this into one Bcl namespace under model/bcl_sysex.h. It will hold the constants, a reader that returns an optional Line with device, model, index and text, the Error enum with ErrorText, and a writer, LineMessages. BclInterpreter keeps the Error name through using-declarations so its callers still compile.

In this tool that means swapping the include for model/bcl_sysex.h and calling Bcl::LineMessages where BclSysex was called. The bytes it produces must stay exactly the same. A test should round-trip preset lines through LineMessages and ReadLine. It should check that the index and text are preserved, including indexes above 127 that need both 7-bit bytes. It should also check that malformed messages are rejected: a bad maker, a wrong end byte, or a byte at or above 0x80.